The exchange property test can fail for the wrong reason. Its "noise in the header" fault sometimes produces a reply the engine has no way to tell from a genuine one. Replies carry no checksum, and not every header byte is compared: the address's high byte is not checked in register commands, and n is not checked in the correction read's reply. A shifted reply can therefore pass unnoticed. The fault should only ever produce noise a correct engine can detect. The lines the property has found failing, including several new ones, should also be kept as fixed regression cases, each run in both normal and fast mode.

Today the `Fault::NoiseInHeader` case picks a position `into` of `1 + fault.at % (ReplyHeaderLength - 1)` and inserts the fault's noise there. It guards against one way of going unseen: if the first noise byte equals the byte it pushes aside, it flips the low bit of that noise byte. The assumption is that any other noise will show up as a header mismatch.

That assumption fails because the reader does not hold a reply to every header byte. In a register read or write command, byte 4, the address's high byte, is not compared. In the correction read's seven-byte reply, byte 5, n, is not compared either. Noise that lands on one of those bytes, or noise whose shift happens to leave every compared byte intact, gives a reply the engine accepts. The property then reports a failure that is really a flaw in the simulator. Checking only `noise[0]` against one byte cannot catch this. What matters is the whole header from `into` onward after the insert, restricted to the bytes that are actually compared.

So I want to encode which header bytes a reply is held to in one small predicate, `HeldTo(reply, i)`. It looks at the command byte `reply[2]` for index 4 and at the reply size for index 5. On top of it I want a helper, `WithNoiseSeen`. It inserts the noise and checks whether every held byte from `into` up to `ReplyHeaderLength` still matches the original. While that remains true, it flips the low bit of a held byte inside the span where the noise landed. This stops as soon as the reply differs in a held byte, so at most the minimum needed is changed. This is better than trying to predict collisions from the noise alone, because it tests the result the engine will actually see.

The insert position also needs narrowing. Noise placed after the last held byte passes unseen by design. So for a reply that is not held to byte 5, the range of `into` ends before byte 4, and otherwise it spans the whole header. For register commands, `into` can still reach byte 4. That is acceptable: byte 4 is skipped, but byte 5 is still compared and the check covers it. Noise longer than the remaining header is bounded by taking the minimum of `ReplyHeaderLength` and `into + noise.size()`. I need to confirm that every reply reaching this case has at least a full header, since the code indexes `noisy[i]` up to `ReplyHeaderLength - 1`.

Alongside this, the engine's `Receive` changes so that bytes arriving after an answer are dropped through the reader, not idled and re-fed, and the reader is no longer re-armed with `Expect` at the end. Some of the lines the property found depend on this: leftover reply pieces joining the next reply. The flag-driven real-line test with a fixed seed also exercises it.

`LinesThatOnceFailed` should become a table of named lines, each with its faults and transfers, built with small helpers that give every fault a one-byte noise `{1}`. Each line runs in normal and fast mode, and its description goes into the failure message. The table should cover the following cases:

- the earlier cut-then-wrong-echo line
- a stalled reply's rest followed by a cut reply joined to the next with header noise
- a header-only reply joined to a later one with noise
- a reply cut one byte short followed by the next reply's ':'
- correction reads cut after the echo and after the command
- a late reply to a failed clock write that must not be taken for the next clock write's

Together these pin down both the fixed fault model and the engine's handling of trailing bytes.